When bundle adjustment refines the principal point within its bounds and the photographs pull it beyond a bound, convergence is slow. Ceres keeps the entry inside by cutting each step at the bound, so such adjustments take many iterations and can stop on the function tolerance at a slightly higher cost. I want an opt-in way for the adjustment to hold the entry on its bound while the cost keeps falling beyond it, and to release it once the cost falls inward. It should be off by default, reachable from the mapper's options, and respect the interrupt and the overall iteration limit.

Right now `BundleAdjuster::Solve` sets the thread count, pushes a `TerminationCheckingCallback`, checks that the options are valid, and calls `ceres::Solve` once into `summary_`. If the stop poll fired, it throws "User Interrupt". The principal point's bounds come from `SetCameraParameterBounds` in `ConfigureCameraBlocks`. Ceres keeps the entry inside by clipping each step at the bound. When the data wants the point outside, almost every step gets clipped, and progress along the other parameters crawls.

The better behaviour is to freeze the entry on the bound while the gradient pushes outward, solve the rest freely, and free it again if the cost would fall inward. Ceres cannot change a block's manifold in the middle of a solve. So I split the work into a sequence of solves, one per change of which entries are held. A `PrincipalPointBoundHolds` member tracks the held entries and applies manifolds to the problem. A `PrincipalPointBoundCallback` watches the iterations and notes when an entry reaches its bound. I move the solve into a private `RunSolver` that loops. Each solve either ends with nothing to change, or it holds entries that reached the bound, or it releases entries that are pulled inward. Then the manifolds are re-applied and it goes again. Simply raising `max_num_iterations` would not fix the clipped steps.

The loop needs some care. The iteration limit is shared, so each solve gets `max_num_iterations` minus the iterations already spent. Ceres's `summary.iterations` includes the start as entry 0, so each solve adds its size minus one. The callback reads the parameter values between iterations, which needs `update_state_every_iteration`. The stop poll is checked after every solve. A `FAILURE` ends the loop at once, so `Solve` still returns false for it. If the holds change but no iterations remain, I report `NO_CONVERGENCE` rather than claim convergence. The bound callback must be reset between solves. Without holds the loop runs exactly one solve, which keeps the old behaviour.

The callers still expect a single `summary_`. So I merge the summaries: the first solve's start, and the last solve's final cost, termination and message. Steps, times and iterations are summed across all solves. Before the first solve, any entries already held get their manifolds applied, which covers a start on the bound.

Several other pieces have to move with this. `BundleAdjuster::Options` gains `hold_principal_point_on_bound`, defaulting to false, and `ConfigureCameraBlocks` registers each camera with the holds only when the principal point is refined and the option is set, passing its constant params. `IncrementalMapperController::Options` carries the flag, and `CommonBundleAdjustmentOptions` copies it into both local and global adjustments. The run parameters map it from a new switch. That takes the switch string to 16 characters, and the desktop application's existing 15 switches must leave it off.

The tests should set a 2% principal-point bound, so [490, 510] in x, and shift every observation so the truth lies elsewhere. Each case first runs with Ceres alone, then with the holds. With the holds the solve must end in `CONVERGENCE`, within a per-case iteration cap, at a cost no higher than Ceres alone (allowing 1e-6 relative). The entry must end exactly on the bound, or near Ceres's interior answer when the truth is inside. The cases should cover being pulled beyond either bound, starting on a bound and being released, and being released from one bound and then held on the other. The option plumbing tests check the switch and the controller-to-adjuster copy.